When reading controller event journals and the database has no room left, the operator sees only the generic database error. Nothing says whose events were involved or that they are safe. They are kept in the event spool and will go into the database on the next read, but the message gives no hint of this, so operators think events are lost. Also, when the spool's lock cannot be taken, the message should come from the spool itself, so that a full disk is not reported as "no access".

Right now `storeJournal` and the id reservation in `storeJournals` catch a `DbError` and pass `dbText(e)` to `out.fail`. The operator gets the classified database text and nothing more. In both places the journal stays in the spool, as the existing comment says, and it goes in at the next read. That fact is exactly what the operator needs to hear when the disk is full. `lockSpool` works out its own wording: busy means another program is reading the journals, anything else means "no access to the event queue" plus the directory. So a lock file that cannot be written for lack of room looks like a permissions problem.

I'll add a local helper, `storeFailureText`, that keeps `dbText` for every kind of error except `DiskFull`. For `DiskFull` it names the controller and the event count and says the events are kept in the spool and will be written later. For a `DeviceRow` journal I look up the device name through `DeviceRepository(db).nameOf`. That lookup hits the same full database and can throw too, so I catch `DbError` and fall back to the controller number, which is also what the other journal mode uses. Both failure sites use the helper, since the spooled journal is in hand at each. For the lock I drop the branching in the reader and use `m_spool->lockProblem()`, so the spool owns that wording and can tell no-room apart from a refusal. This only works if the other layers really mark out-of-room failures as `DiskFull`; the archive, snapshot and dump code are getting that classification alongside.

Tests should check three things. A disk-full store failure names the controller and the count and says nothing is lost. A failing name lookup still gives a message. Other error kinds keep the old text. On the lock side, a lock file that cannot be written because of a file-size limit reports no room, not a refusal, and a spool held by a second instance still reports busy.